Saving a template, a project or a set of choices against the PostgreSQL server is slow. Each DELETE, INSERT, UPDATE and savepoint inside a transaction waits for its own answer from the server, and that wait costs far more than the work itself. Inside a transaction, changes whose row count nobody reads should be able to travel to the server together. They must keep their all-or-nothing meaning: a failure among them still fails the transaction, at the latest at commit, and a transaction still reads its own earlier changes. The embedded engine should behave as before.

Today every statement goes to the server on its own. The session's `run` calls `PQexecPrepared` for each prepared statement, and savepoints and their release or rollback go through `simple`, which calls `PQexec`. So saving a template with many levels, or a project with many objects and judges, makes one exchange per row. The per-row work is trivial; the latency is what the user feels. Most of these callers never read the changed-row count, and they handle any failure by letting the whole transaction fail.

I want such statements to be held back while a transaction is open and sent with whatever goes to the server next. Queueing SQL text and joining it with semicolons would lose the parameters of prepared statements. libpq's pipeline mode keeps them: `PQsendQueryPrepared` and `PQsendQueryParams` for each held-back item, one `PQpipelineSync`, then read the results in order. After the first error the server aborts the rest of the pipeline, so only the first error is worth reporting. I collect it, drain every result up to `PGRES_PIPELINE_SYNC`, leave pipeline mode, and then throw. Outside a transaction nothing waits, so the statement runs at once as before. The statement interface needs a new method whose default just calls `execute()`, so the embedded engine keeps its behaviour. The callers in the template, project, choice and import code switch to it where they ignore the count and leave failure to the transaction.

Everything that talks to the server has to send the queue first, or the order breaks. `run` sends its statement as the last item of the same exchange and takes that item's result as its answer. `simple` sends the queue before its own text. That also covers entering read-only mode: held-back writes go out before the `rw_read_only` savepoint, so rolling back to that savepoint cannot undo them. `run` now catches the error from that exchange so it can still leave read-only mode before rethrowing or retrying. That makes the old `ok` argument of `leaveReadOnly` pointless, so I drop it. Savepoint calls on the connection simply queue their text.

Commit is the delicate case. If a held-back change fails, the pipeline aborts and the COMMIT never runs. The server transaction stays open and dead, so I issue a ROLLBACK before rethrowing. The existing check that the command status reads "COMMIT" still catches a transaction that had already failed. `rollback` drops the queue, since everything in it would be undone anyway. `close` and `revive` clear it along with the prepared names, because a reset link has no transaction left.

A long loop must not pile up unbounded sends. If the client keeps writing while the server's answers go unread, both sides' buffers can fill. I cap the queue at 64 items and send it when it reaches that size. That is a guess at a comfortable size, not a measured one. One cost of this design is that errors now surface late, at the next statement rather than at the failing one. The interface comment must say so, and that the method is not for changes whose failure the caller handles itself.

The test should pin down three things against a live server. Three inserts with a duplicate among them must fail at commit and leave no rows. Two conflicting held-back inserts must make the next read throw, with nothing kept once the transaction ends. And 150 held-back inserts, more than the cap, must be visible to a count inside the transaction and all survive the commit.